Extracting links from a web page is currently steered from the window thread. A Session bundles the dialog service, the downloader, a background worker and a keepGoing callback. The window thread pumps its own events between steps, and each batch of links is written straight into the URL list. Reading a list file works the same way. Because of this, the fetch and the scan are tied to the window's event loop and to UrlList. They cannot run as an ordinary background job whose results reach the list in batches and whose messages appear once it ends. That is what is wanted, and cancelling the job should stop the work cleanly.

At present DownloadPage takes a Session. Before doing anything it asks keepGoing, and returns Cancelled if the window is closing. It then resets the shared downloader and sends fetchToFd through session.worker.run. ScanPage takes a UrlList, a Background::Worker and keepGoing. It runs FindBaseHref and MakePageAddress on the worker. It then walks the page in 4 MB steps, collects the links in a FoundLinks text, appends them to the list in batches and asks keepGoing after each batch. GetUrls sits on top and reports to the user through the dialogs. The window thread owns the whole loop and hops onto the worker for each piece of heavy work. That is why the module needs Background.h, Dialogs.h and UrlList.h, and why the Session struct exists.

I want the extraction to become one blocking call that runs entirely inside a list job off the window thread. So DownloadPage takes only a Download::Downloader&. It calls fetchToFd directly and keeps the existing page-limit check, which looks at the file offset after the failed write. ScanPage drops the UrlList, the worker and keepGoing. It takes an EntrySink and a const std::atomic<bool>& stop instead. Links go to the sink as EntryBatch values in page order, and the function returns Cancelled once stop is set. The window side decides how batches reach urls_: it queues them through job.toWindow and adds them on a timer. The scan therefore never touches window state. I could have kept keepGoing and called it from the job thread, but it pumps window events, so it cannot be called off the window thread. An atomic flag is what the job machinery can set. Cancelling the downloader covers the fetch.

GetUrls goes away and FetchAndScan takes its place. It returns an Extracted value holding the link count and the final address. A failure carries the user-facing text: "URL not found" plus the reason when the fetch fails, and "The links of this page could not be read." plus the reason when the scan fails. The window thread shows that text when the job ends. It also stores PageUrl and BaseUrl there, which is why the header now says those are kept by the window thread. The job must never write them. The "Not a web address" failure from ScanPage also gets a clearer wording.

Edge cases. An empty pageUrl means there is no web address, and FetchAndScan has to handle that without fetching. A cancel that arrives in the middle of the fetch has to come back as Cancelled and not as the page-limit text. That already holds because the isCancelled check runs first. The downloader is shared_ptr-owned on the window side, because the job may still be winding down when the window goes away. FileToList changes in the same way: AppendListEntries and LoadUrlsFromFile give way to ReadListEntries with a sink and a stop flag. The callers in the list-building handlers need rewriting around startListJob and entrySink.

Tests should check that ScanPage hands links to the sink in page order and resolves them against the first <base href>. Links into the page itself, style sheets and icons should not reach the sink. The returned count should equal the number of links delivered. With stop set beforehand, the result should be Cancelled. A page address that is not a web URL should fail. For FetchAndScan, a failed fetch should give text starting "URL not found", and a page over the limit should report "Page larger than 64 MB".